The SOAP client accepts a server certificate whose extended key usage names client authentication only, as long as the chain, host and revocation checks pass. A certificate issued for clients should not identify a server. Such server certificates should be refused, with the log saying why.

VerifyServer runs ValidatePeerChain with the configured options, including CRL checking when fEnableCRL is set, and then lets DecideServerCertificate judge the result. It never asks what the leaf certificate is meant for, so a client-only certificate passes. I prefer to check this at the point where the decision is made rather than inside the shared validation, which probably serves client certificates too. I take the leaf from X509_STORE_CTX_get0_cert and ask OpenSSL's X509_check_purpose for the SSL server purpose, with ca set to 0, instead of parsing the extended key usage myself. I only check when the decision still accepts and the leaf is not null. A refusal sets accept to false and appends "not a TLS server certificate " to reasonText. The existing branch then logs the refusal and sets an error on the context if none is set.

The check needs openssl/x509v3.h. The test list gains a client-only server certificate, expected to be refused on 127.0.0.1. Its expected reason is "No key usage specified not a TLS server certificate ". So the existing decision probably records a note about missing key usage without refusing, and the test pins down both texts in that order.